Two kills leave a report in a bad state. If the first batch is killed while it takes over a report of tables that has no study, the rerun no longer treats that report as one to take over, so the earlier tables' results are not carried in. And if a rerun is killed while it records, the old tables, with runs.csv, stay behind and look whole though the study has moved past them. A rerun should always finish what a killed batch left.

Today run_mode decides earlier_report before it opens the study, by asking whether the database file exists in the report. Opening the study creates that file. So if the first batch is killed anywhere after open_study but before it ends, for instance partway through take_over, the database now exists and the next run skips the takeover. I want the test to be about the study's content, not the file. After begin_batch and db.read(before), I can say the report is still to be taken over when no batch in before.batches has a non-empty ended. The batch just begun is in that list but has not ended, so a first run, or a rerun after a killed first batch, both still count. A study with any finished batch does not.

The second problem is runs.csv. It marks a report as whole, but during a rerun the study changes before the tables are rewritten, and a kill in between leaves old tables plus runs.csv that no longer match the study. I unlink runs.csv once take_over is done and before run_configurations, so from then on the report reads as incomplete until the tables are written again. The header comment about when runs.csv is removed needs to say this, and I add the algorithm include for std::none_of.

Tests should kill the batch inside a record, in a first batch and in a rerun of a complete study, and at a table write during a rerun, and then check how many configurations the database holds and that a rerun completes.